When a held copy (a folder set aside because it is excluded here) has been deleted locally, every later full sync pass looks for where it might have gone. It does this by asking the file system for the identity of every folder in the local view and comparing each against the identity last seen for the copy. With thousands of folders that means a stat per folder on every full pass, even though nothing changed. The search for a moved copy should cost little more than the walk itself. The results should stay the same: a folder with the copy's identity is still found, and look-alikes are still ruled out.

Today `where_copy_lies` goes through every entry of the local view when it has a `last_seen` identity. For each folder that is not held, it calls `identity_of(path)` and compares the result with `last_seen`. `identity_of` reads the folder's identity again from disk, which includes its birth time. When the copy is gone for good, no folder matches, so every folder pays that read on every full pass. The scan has already walked those folders, and the walk's metadata includes the inode number. The view simply does not keep it.

I want `LocalEntry` and `ListedEntry` to carry an `ino`, with 0 meaning it was not read. The scan code then fills it in everywhere it builds an entry. `listed_entry` copies `meta.ino` for both folders and files. The entries `finish_local_scan` builds from `listed` (held unrecorded files, folders and same-stat files, freshly hashed files) pass `listed.ino` through. `check_tracked_presence` passes `meta->ino` from its own stat. After that, `where_copy_lies` can first check `l.ino == last_seen->ino` and only then call `folder_at` and `identity_of`. The inode number alone is not enough, because an inode can be reused for a folder born later. That is why the full identity comparison stays as the second step. It is only reached for folders whose inode already matches.

I considered caching full identities in the view instead, but birth time is not in what the walk reads. Fetching it for every folder would just move the cost into the scan. Filtering by inode costs nothing extra. A view entry left at the default 0 will no longer match a real `last_seen`, so any place that builds view entries without filling the inode would silently stop finding moved copies. I have to check the other constructors of `LocalEntry` that feed the local view. Test fixtures that build folders with aggregate initialisation need an inode too, as the `HeldPlaces` test does with 42.

The test should pin down the following: a folder whose view inode differs from the copy's is not asked, even when `identity_of` would report the matching identity for it. In that case the search falls through to the recorded-files match ("là"). The existing cases should keep passing once the shared folder entry has the right inode: the same folder, the row's folder, the inode born anew, and never seen. A benchmark step that deletes the held copy and times a quiet full pass against the earlier one would show the cost stays close to that of a pass with the copy in place.